In the timeline stripes, the pointer stands for a single time, the middle of its pixel. Anything drawn in that column but away from the middle can be missed or lost to the wrong item. This affects tool tips and double-clicks on call-stack lanes, data samples and events. A call narrower than a column shows a line but has no tip, and the sample or event drawn under the pointer is not always the one picked. A pointer should stand for every time its column draws, at every zoom, in seconds and in cycles, and with clocks whose cycle is not a whole number of nanoseconds.

Today the axis gives me `PixelToTime`, the time a column stands for (its middle), and `TimeToPixel`, the column a time is drawn in. The stripes' hit tests appear to work from the middle time alone, perhaps with some tolerance. A column, though, draws a range of times. A call from 1101 to 1103 us sits entirely right of the 1100 us middle at 10 us a pixel, so the pointer finds nothing even though a line is drawn there. The same mismatch makes events and samples that share a column with the middle hard to pick reliably.

I want one axis-level query: given a time, return the inclusive first and last times its column draws. I will derive it from `TimeToPixel` itself rather than computing the middle plus or minus half a pixel. Arithmetic on the width would drift from what is actually painted. That is most likely at 72 MHz, where a cycle is no whole number of nanoseconds, and in cycle units at fine zoom, where a cycle is wider than a pixel and some columns draw no time at all. Edge cases: the query for no time must return an empty range. Asking again from the span's last time must give the same span. Spans of neighbouring drawing columns must abut with no gap. The test should skip columns whose middle does not map back to themselves.

The test I'm writing checks all of that at levels 0, 3, 9, 12 and 18, in both units, after moving the origin. It also pins the boundaries: `first - 1` and `last + 1` land in other columns.

The stripes then need to hit-test against the span. A call's end should be left out, so at the finest zoom the end's own column has no tip. The event and data-sample picking should prefer what is drawn in the column. The existing call-stack end case probably needs revisiting for that, and the event tests need their global latest counts reset between cases.